The main window has no real control over the system volume, and its playback wiring is hard to test. The display, engine and a one-second polling timer are all built and owned inside the window. The window should accept a volume device through its injected services, the same way audio output is injected. That way volume can be driven and faked in tests without real hardware.

Right now the TwinMain constructor creates a QTimer called tmMain with a 1000 ms interval. The header also holds unique_ptrs to TMainPlayDisplay and TPlaybackEngine, and Engine() simply dereferences engine_. BuildPlayers takes only the audio factory from Services. Nothing gives the window a volume device, so volume handling either can't be done or would reach the hardware directly. I want the volume device to come in through Services as a unique_ptr, like msgDlg, audio and opener. The window will hold it in volume_ and pass it into BuildPlayers together with audio. That keeps the window testable with a fake device.

The player pieces are being reorganised into a transport and a main-volume object, which the window holds as non-owning pointers, probably as Qt children. So the window no longer owns the timer, the play display or the engine. Engine() and VolumeControl() move out of line and likely go through the transport and volume objects. That means the TMainPlayDisplay, TPlaybackEngine and QTimer includes, and the tmMain_ setup, leave this file. Anything that connected to tmMain_ needs checking. Every caller that builds Services, including tests, now has to supply a volume. A test should pin down that the injected device receives volume changes made through VolumeControl().